Reading image data back from a texture has to make the texture's context current, and some paths do this with their own helper instead of the project's shared one. The scoped activation should work the same everywhere, including when the texture's context is not the one current on the thread. Ending the scope must never raise, even while an exception unwinds: a failed release should be logged and the context still let go.

In the DDS image's AssignFromTexture, and in the PNG and base-image readers, a TGLContextSwitch makes the texture's context current. If another context is current, it deactivates that one first and activates it again at the end. If the texture's context is already current, it does nothing. Its destructor calls Deactivate and Activate directly, so a platform failure there could raise during unwinding and end the process. Context handle destruction does the same stepping back by hand, and fog application activates and deactivates its own context by hand. The existing TActiveContext is much simpler: it activates and deactivates and cannot step back.

I'm generalizing TActiveContext and moving it next to the context class. It gains a step-back option and accepts a null context. Its end is noexcept: a failure is logged and the context released anyway. With the step-back option, a readback can reach a context already active lower in the thread's stack, so the old switch is no longer needed and goes. Here I only need to include GLContext.h and construct the guard with step-back on. Tests should pin down that an exception thrown in the scope still reaches the caller when release fails, both nested and when stepping back.